Formatting doubles, and floats through the same path, spends more time than it needs to. The first guess at a value's decimal exponent is often one too low, and each miss costs a whole extra scaling pass before the digits come out. The rounding step also branches on a condition that is close to random, which is costly on common hardware. I want this path faster for everyday magnitudes while producing exactly the same text as today. That includes values within a few units in the last place of a power of ten, where a wrong exponent would be easy to miss.

Today `Digits` estimates the decimal exponent as `(biased - 1023) * 78913 >> 18`, which is floor(log10(2) × binary exponent). That is either the true decimal exponent or one below it. It then sets `k = precision - 1 - estimate` and relies on the loop after it to notice when the scaled whole part falls outside `[ten[precision-1], ten[precision])` and try again. Whenever the estimate is low, a full `Scale` call with its wide multiply is thrown away. Inside `Scale`, the ties-to-even rounding is written with `||` and `&&`, so the compiler probably emits branches. Whether a value rounds up is about as unpredictable as a coin flip, so those branches mispredict often.

For the exponent, I plan to compare the value against the next power of ten and bump the estimate when the value is at or above it. I will keep a small constexpr table of 10^-20 through 10^20 as the nearest doubles, with a `static_assert` tying its size to the bounds, which needs `<iterator>` for `std::size`. I will only consult it when the estimate lies in `[kFirstPower, kLastPower)`, so the index `decimal + 1 - kFirstPower` stays in range. Everything outside that range falls back to the current behaviour. The larger tables the code could suggest, such as exact powers or a full-range table, are not worth it. The comparison only has to be right nearly always, because the existing loop stays in place and still corrects any miss. The negative powers are not exact as doubles, so a value a few units away from one can be judged wrongly. The loop covers that, and it is the case a test must exercise.

For rounding, I will compute the bool `up` with bitwise `|` and `&` on the comparison results and add it to `whole` as an integer. The result is the same as before, but it no longer depends on a branch.

The test should walk from 1e-25 to 1e25, a range that reaches past the table on both sides. For each power it should start eight `nextafter` steps below and cover sixteen neighbouring values, checking `ExactNumber` against the library's output at 17 significant digits for doubles. It should do the same for each value narrowed to float at 9 digits. That pins down correct exponents right beside each power, the inexact negative powers, and the fallback outside the table's range.